Batched cycles only handle motors on a single bus today. We want to command a group of motors spread over several buses in one cycle. The errors that come with that need clear messages: a clash between two motors should say which motors, counted by their place in the list, and on which bus's identifier. A group should also get a message for having the wrong number of commands, and one for being too large.

The error-text tests pin the exact message for each driver error. Right now the duplicate-master-id message only says "two motors of one cycle answer on master id 0x011", with no indication of which two. Once cycles can span buses, a reply identifier only has to be unique within a bus. So the message should name both motors by their positions in the cycle's list and say "of one bus". DuplicateMasterId now carries `first` and `second` next to the id, so the test constructs it with three fields, for example {0x11, 0, 3}, and expects "motors 0 and 3 of one cycle answer on master id 0x011 of one bus: ...".

Two new error cases come with groups, and each needs a test case. CommandCount covers a group given a different number of commands than it has members. GroupTooLarge covers a group over the bus or motor limit. For GroupTooLarge the test should check that the message states both the limits and the actual counts in the right order: at most 64 buses and 65534 motors, got 65 buses and 2 motors. Putting the limits last in the struct makes field-order mistakes easy, and this pins that down. The existing OutcomeCount and ShortReply cases stay as they are.